Importing one of our extension modules hides the real reason it fails. When a dependency is missing, or the user presses Ctrl-C during import, or a dependency raises its own error, the caller sees a generic "initialization failed" ImportError in front of the real error. The real error should reach the importer unchanged. Separately, the shared helper layer should exist once for the whole package, not once per module. A NumPy-using module can also hang for ever when a finalizer or profile hook calls back into it while NumPy is being set up on first use; that must not happen.

Today a PYBIND11_MODULE init that throws goes through pybind11's PYBIND11_CATCH_INIT_EXCEPTIONS. That wraps the failure in an ImportError "initialization failed", so the importer never gets the original exception as raised. That matters for callers that catch ImportError to detect a missing optional dependency, and for KeyboardInterrupt, which should stay a KeyboardInterrupt. PYBIND11_MODULE expands that macro where the module uses it. So I can undefine and redefine it in zv.hpp, which every module includes before its PYBIND11_MODULE. My version restores an error_already_set as it is, and turns only a std::exception that is not a Python error into ImportError with its what() text. If a later pybind11 stops using the macro, my redefinition would silently do nothing. I guard against that with an #error when the macro is not defined, so an upgrade forces a second look instead of quietly bringing the wrapping back.

The layer's state (interned strings, the types readied by init(), the once-only lookups such as type_lacks) should exist once for the package. I want the layer to be one shared library, libzvcore, that every module links against. Under hidden default visibility its entry points have to be exported explicitly, so I add a ZV_API attribute. I put it on the free functions and on the classes whose members live in the library: Handling, Method and ClassBuilder. Inline helpers such as truthy and the const char* overload of lookup_global stay in the header and are compiled into each module, which is fine. The build probably still needs changing so each module links the shared library rather than carrying its own copy, and that needs a look. is_function I drop from the header. Before that I need to confirm nothing outside the layer calls it, since it would no longer be exported.

The NumPy hang comes from how pybind11 fills a module's NumPy C API table: lazily, on the first NumPy call, under a one-time lock. Filling it imports NumPy and reads its version, which is Python code. A garbage-collected __del__ or a profile hook can run there, call back into the same module, and wait on that lock for ever. The clean fix is to fill the table during import, before any of the module's functions can run. I add init_numpy, which just calls npy_api::get(). It has to be inline and not exported, because the table belongs to each calling module and not to libzvcore. Modules that use NumPy call it right after init(); local_data_source is one. data_gateway imports numpy too, and whether it needs the call should be checked.

While I am touching every module init, I also want to remove the repeated boilerplate. Each module holds a zv::Global of its dict plus a global(name) wrapper over lookup_global. A small ModuleGlobals with bind(m) and operator() keeps the call sites reading global("name") unchanged. It still looks the name up at call time, so rebinding a module attribute is seen. bind reads __dict__ through PyObject_GetAttrString and steal. I should confirm that steal raises on a null result rather than storing null.

Each module then swaps its Global and wrapper for a ModuleGlobals named global, and calls global.bind(m) after zv::init().

Tests should pin down several things. Importing a module whose dependency is missing raises that dependency's ImportError with its own message, not a wrapper. A KeyboardInterrupt raised during init arrives as KeyboardInterrupt. A plain C++ exception in init still surfaces as ImportError. Two modules see the same layer state. A finalizer that calls into a NumPy module during its first NumPy use completes instead of hanging. A rebound module global is picked up by the next call.